The tests for the application rules, like the other database tests, read and write the certificate and bundle list files through process-wide static paths on the database store. Every test that touches those lists therefore works on the one global location, whatever it resolves to. We want the store to be an object that is passed around, so each component and each test states which store it uses. The application-rule tests should get their list paths from a store chosen for the test run, not from global statics. That keeps test runs apart from each other and from whatever else uses the global location.

Right now the application-rule tests reach the list files through static calls: `DatabaseStore::certsDatabase()` and `DatabaseStore::bundleDatabase()`. In `init()` they delete both files. `listLinesEndAtEveryNewline` writes a sealed list at the certs path and reads its lines back through `RuleEvaluator::listDatabaseLines`. `brokenListsAreAnError`, `flagsApplicationsAndTheirLaunchFiles` and `eachCheckRunsOnceAScan` install lists at both paths before they run a `ScanSession`. Each of these hardcodes a global location that the test cannot choose.

The store is becoming an instance rather than a set of statics. That is clear from the neighbouring files. `DatabaseUpdater` now takes a store in its constructor. The store-level tests call `installAtStartup()`, `root()` and `shippedData()` on an instance. The application benchmark writes its lists through the same shared test accessor. So the tests need one store object they all agree on. The least disruptive choice is a shared `testStore()` accessor from the test support headers. I include `support/TestStore.h` and call it wherever the static path used to be.

I could instead build a `DatabaseStore` inside this fixture and keep it as a member. But the update tests, the store tests and the benchmark all go through the same accessor. Using it here too keeps every test on one agreed location. It also spares this file from knowing how a store is put together. A local store would only be worth it if this test needed its own root, and it doesn't.

The change itself is a mechanical swap of the path calls, with nothing else to alter. The one thing I still need to check is whether the scan code these tests drive resolves the list paths from that same store. `ScanSession` is built from `fixture.context()`, and the rules behind `verificareCertificat` and the bundle check open the list files themselves. If those still read a global static path, or a different store instance, the tests would write lists in one place while the scan looks in another. The flagging tests would then fail, or pass for the wrong reason. I'll probably need to look at how the fixture context carries the store. `RuleEvaluator::listDatabaseLines` takes the path explicitly, so that test is fine either way.

Edge cases mostly stay as they are. `init()` still clears both files before every test. `brokenListsAreAnError` still removes the chosen list and replaces it with a broken one. Sealing still uses `DatabaseKeys::lists()`. The line-splitting test keeps its mixed CR, CRLF and U+2028 separators and its expected four lines. What changes is only where those files live, and that must match what the code under test reads.

For verification, the existing assertions should pass unchanged once the paths come from the test store. `flagsApplicationsAndTheirLaunchFiles` is the strongest check, because it only flags anything if the scan finds the installed certificate and bundle lists at the store's paths. If it still flags the scam bundle and the launch files, the store is wired consistently. `eachCheckRunsOnceAScan` confirms the same for repeated checks within one scan.